Each device editor page, such as ZarnPad, Trevan, Orlun and Dovrel, currently writes its own `page()` accessor that casts the base controller to its concrete type. Menu and save actions in the page bar also cast inside lambdas. This is repetitive and easy to get wrong. Pages and their bars should know their controller type directly, with no hand-written casts.

Today ZarnPadDesktopPage derives from EditorPageView and defines `page()` as a static_cast of `controller()` to ZarnPadPageController&. The Trevan, TrevanPlus, Dovrel, Orlun, ZarnMixer and SmallPad pages each repeat the same one-liner. PageBar is untyped, so menu entries and save actions take an EditorPageController& and cast inside every lambda. The TrevanPlus bar even spells out a positional aggregate with casts. The cause is one shared base that has lost the concrete type. I make the base a template on the controller, PageView<Controller>, which supplies the typed `page()`. PageBar and MenuEntry take the controller as a parameter too, so member-function pointers such as &OrlunPageController::showSaveDialog fit in directly.

ZarnPad's header only changes its base and drops the accessor. The constructor must now name PageView in its init list, and zarnPadBar() probably needs to return the matching typed bar. The small-pad traits return PageBar<BlockEditorController>, so a bar typed on a base controller has to stay usable by derived pages; that conversion needs a check. Tests should show that `page()` still reaches the right controller and that menu and save entries still fire the intended actions.